Settings changed through the main window's dialogs are only written to the registry when the program exits. Flat Earth, swath viewer, lookup table, general settings and ground station changes are lost on a crash. They should be stored as soon as the user presses OK. The test for storing Flat Earth settings without a monitor should check the registry too.

Today FlatEarthTracker1Click stores its settings in memory after OK. With no monitor open, it calls ApplyFlatEarthSettings(0x2) and returns, and nothing reaches the registry until the program exits. The swath viewer, lookup table, recording and ground station commands behave the same way. I want each of them to call its persist helper right after taking the settings back: PersistFlatEarth(false), PersistSwathView, PersistSettings, PersistRig (only when the receiver changed) and PersistStation. For Flat Earth I restructure the early return so both branches, monitor open or not, reach the single persist call.

In this test file, the case with no monitor already checks the in-memory view after OK. I add a check with ReadRegistryString on "APT\\FlatEarth" for "EarthImage". It should equal the chosen picture, which pins down that the write happens on OK and not at exit. For that I include the registry helpers header. The other commands probably deserve similar registry checks, but that belongs to their own tests.